The four bars that make up the drag rubber band are reachable only through the create, move and popdown helpers. Code elsewhere that needs to recognise or work with one of those bars, for example to tell it apart from an ordinary window, cannot get at them today. They should be reachable from other files.

This header declares the rubber band as three functions: _create_resize_frame_ builds four bars 5 pixels thick once for the program, _move_resize_frame_ places the outline at (x, y) with size w x h, and _popdown_resize_frame_ hides it and lets go of the keys a drag took. The bars themselves are probably kept as file-level objects in the implementation and are invisible to anyone including this header. Another file that needs to compare against a bar or act on one directly has no way to do so.

I plan to declare the four bars extern, top, left, right and bottom, as TQCwindow pointers, next to the helpers. A forward declaration of TQCwindow keeps the header light, matching how TQDkeyboard and TQDprivateTimer are declared. An accessor function would also work, but plain extern pointers match the style of the existing helpers. The defining file still needs a look to make sure the names match and that the bars are not static there. The pointers stay null until _create_resize_frame_ runs, so callers have to handle that.